When the contact conversion loses an address-book entry, the user is never told which one. If a person document cannot be opened, its status is ignored and the contact is filled from whatever was read. If saving the contact item fails, the failure escapes and ends the whole contact run. Either way, nothing names the document that went missing. Each lost contact should instead be reported with its note id, its name where it can still be read, and the reason. Mail and calendar documents and attachments should be reported the same way, so users can find and move lost items by hand.

Today ConvertPersons wraps each ConvertPerson(i) in RunGuarded. If anything throws, it sets g_bNotCompleted, raises the stop flags and returns. Inside ConvertPerson, the session dispatch that cannot be created throws an empty SessionMissing. person.Open(0) is called and its status thrown away. The closing RdoMessage_Call6 and RdoMessage_Put41 run unguarded, so a refused save climbs up to the loop's guard and ends the run for every contact after it. In none of these cases does the user learn which document was lost or why.

I want each failure reported where it happens, with the best identification available at that point. A failed open becomes a thrown LNSTATUS through a small ThrowIfFailed helper, so a telling guard, RunGuardedTelling, can turn it into text. The contact is then reported with its note id and an empty name, since the document could not be read, and ConvertPerson returns false. The save is wrapped the same way. When it fails, the person has already been read, so the report can carry FirstTextOf(person, "FullName"). Only that contact is skipped and the loop goes on. For the outer guard, the reason text needs something to read, so SessionMissing becomes a std::runtime_error with a fixed message rather than an empty struct. That path still stops the run and marks it not completed, but first it reports the contact at i. The note id there comes from NoteIdAt, which guards the array access itself and falls back to 0.

I could have put everything under the single outer guard and reported there. But then an unreadable document or a refused save would still end the whole run, and the report could not say which step failed or give the name. Handling the two steps inside ConvertPerson keeps the outer guard for what really cannot go on: the session, folder or item.

ConvertPerson's declaration has to change to return bool. The loop discards that value inside its lambda, which is fine because the reporting has already happened. StepGuard.h gives way to LostDocuments.h, which probably supplies the guards, ReportLostDocument and FirstTextOf. That header still needs a check. The mail, calendar and attachment paths get the same kind of reporting so that the report is complete.

A test should cover three cases. A person whose Open returns an error is reported with its note id, an empty name and a reason naming the read failure, and the next contact still converts. A save that throws is reported with the contact's FullName, and the run continues. A session that cannot be created yields a report carrying "no session of the RDO library", and the run stops with g_bNotCompleted set.